When a library is loaded by a bare name such as "libfoo.so", the loader's error message names the full path where the search found it. Failures of that library itself are then misreported as a missing dependency or as "other". They should be classified as not found, other width, or not a library, exactly as they are when a path is given.

Right now `describe` splits the loader text at ": " into a subject and a message, and it treats the failure as belonging to the requested library only when `subject == file`. That holds when the caller passes a path. With a bare name the search fills in the path, so the subject becomes something like "/usr/lib/libfoo.so" and the equality fails. The result is that a "No such file" for the library itself turns into `MissingDependency` carrying its own basename. A "wrong ELF class" or "invalid ELF header" error falls through to `Other`.

I'll work out the subject's basename once and reuse it in the dependency branch. A subject also counts as the library itself when the requested name has no '/' and matches that basename. I keep this rule to bare names on purpose. If the caller gave a path, then a different file that happens to share the basename really is a dependency. One edge remains: a dependency with the same basename as a bare requested name will be read as the library itself, which I accept. Tests should cover the bare-name cases for each category, plus a path request whose dependency shares the basename.